If another process of the same user has already created our pipe name and allows any number of instances, the pipe server still starts and reports that it is waiting for clients. Clients can then end up connected to that other server instead of ours. In that situation the server should refuse to start, the same way it does when a second server takes the name.

Today CreatePipe passes FILE_FLAG_FIRST_PIPE_INSTANCE with a maximum of one instance, and it treats a valid handle as proof that the pipe is ours. That covers the case of a second copy of our own server, which the SecondServerOnTheSameNameGivesUpAtOnce test pins down. But the flag apparently does not guard against an instance that someone else made first with PIPE_UNLIMITED_INSTANCES. Our create can still succeed beside it, and clients would be split between the two servers. Once the handle is valid, I'll ask GetNamedPipeHandleStateW for the current instance count and accept the pipe only if it is exactly 1. If the query itself fails, I return false as well. I won't go on without knowing the count.

Both failures log a reason and return false before m_pipe is assigned. That way "waiting for clients" is never logged, and the caller's existing "Failed to create the pipe!" path is probably what reports it. A test should create an unlimited-instance squatter and expect Start to fail with that message and without "waiting for clients". It should then release the squatter and expect Start to succeed and an exchange to work. The client program should exit with code 4 in the same situation.